Log databases hold visitors' addresses, user names and cookies, but today their permissions depend on the process umask. Under a loose umask the database, and the write-ahead, shared-memory and lock files beside it, can be readable by the group or by anyone. I want every log database file, and every side file it has while the engine works on it, to be readable and writable by its owner only, whatever the umask. Published outputs such as HTML pages should still follow the umask as they do now, because those are meant to be shared.

The real fix is in the database layer: new databases and their lock files are created owner-only, and compaction and repair keep the mode of the file they replace. Both have tests elsewhere. This file tests the whole engine, so I am adding a test here to pin the promise at the level a user sees. It is a plain test, not a TemplateTest fixture, because it builds its own engine on a temporary folder with a chosen umask.

The hard part is the side files. The -wal, -shm, .lck and .update.lck files may exist only while the engine is working, so checking modes once the run ends could find nothing, or only what is left. I use the host's yield hook instead. HostContext lets me supply a clock and a yield callback. The callback moves a ManualClock forward by kYieldIntervalMs, so the throttle keeps calling it. On each call it records the mode of every suffix that exists into a set. Each set must end up equal to exactly {0600}. That catches a file that was ever looser, even briefly, and it also fails if a side file was never seen. Because of that, I should check that the update really does yield while each of those files exists. If some file never shows up, the expectation is wrong, not the code.

I set the umask to 027 inside a small RAII struct that puts back the old value, so other tests in the run are not affected. I chose 027 because a normal file created under it gets 0640, which is different from 0600. That gives the control: the HTML output page must come out 0640. This proves the engine did not just tighten the process umask for everything, which would make published pages private too.

The run goes through the normal path. I set the report basics and a two-line access log, and UpdateDatabase must return texts::kUpdateSucceeded. Then I run one report element with an HTML output file, so the database is opened a second time and the page is written. The new includes cover the support pieces: sys/stat.h for umask, memory for make_shared, the texts, yield throttle, manual clock and output test helpers. A possible gap is SQLite creating -wal and -shm with the database file's mode. That probably holds once the main file is 0600, but this test is what confirms it.